The text arena used by the zip archive code can hand back a block shorter than what was asked for. This happens when a request is bigger than the chunk it would get next, so writing the full length runs past the chunk's end. Every allocation should give at least the requested number of bytes, whatever the size, with no overlap between blocks. This needs a test that proves it.

TZATextArena::Allocate hands out blocks from chunks that grow. When the current chunk has too little left, it allocates a fresh chunk of nextChunk_ bytes, sets left_ to that size and adds it to reserved_, and doubles nextChunk_ up to kLargestChunk. The size of the request never enters that choice. A request larger than nextChunk_, or larger than kLargestChunk once the growth is capped, gets a pointer into a chunk that cannot hold it. The smallest fix is to size the new chunk as the larger of nextChunk_ and the request, and account left_ and reserved_ with that value. I keep the doubling of nextChunk_ as it is, so one oversized block does not push up the size of later chunks. A separate path for big blocks is probably not worth it.

The test should mix tiny sizes, sizes just around powers of two, sizes well past them, one mebibyte, and zero. It fills each block with a distinct byte and only reads them back after all allocations are done, so overlapping or short blocks show up as corrupted contents. It also checks that BytesReserved() is at least the sum of all requests.